When a folder on the way to a file being opened is no longer the one held at its path, Open and the held-folder lookup do not report that case like a refused link. They should raise the Path/File access error, in wording that fits both cases, and keep the fault already noted about that place.

Today, when the parent folder cannot be opened, Open raises ErrPathFileAccess only if the walk stopped at a link (reached == fs::ReadOpenResult::Link). Every other failure goes on to errno handling. That handling notes a system fault and raises "Path not found" for ENOENT or ENOTDIR. fs::FolderReplaced probably matches neither, so it likely lands in some generic branch. The opener has already noted that fault about the exact folder, so anything Open does here should not note it again about the file's path. I'll treat FolderReplaced like the link case, as an access error raised before any noting.

The message "a link on the way to %1" no longer fits both causes, so it becomes "the folder on the way to %1". heldFolderOf has the same branch and needs the same condition and wording, so both places say the same thing. Open checks the errno value it saved right after the failure. heldFolderOf reads errno directly, which still seems right because nothing runs in between. Tests should cover a folder replaced after it was held. They should check that the raised error is ErrPathFileAccess with the new text, and that the noted fault still names the replaced folder rather than the file.